Regenerating the mods can leave stray things behind or fail to notice a change. If a file in the installed yard mod has a name that is not valid UTF-8, it survives the run. The folder comparison also treats a yard mod holding such a file as unchanged. If something other than a folder, such as a plain file, sits where the yard mod's folder belongs, removing it does nothing. Afterwards the mods folder should hold only the two mods, with nothing left over from the run. Any folder with an extra entry should count as different.

Today `removeEntries` lists a folder through `QDir::entryInfoList(kEverything)`, removes what it finds and recurses into subfolders. `SameFolderTree` ends by comparing `QDir(target).entryList(kEverything, QDir::Name)` with the names it has copied. Both depend on Qt's listing, and Qt leaves out a name that cannot be decoded in the file system's encoding. Such an entry is never unlinked, so the folder holding it can't be removed either. The comparison never sees it, so a yard mod with an extra oddly named file passes as identical. `RemoveFolderTree` also returns at once when the path isn't a directory. Since the installed yard mod is now only moved aside, never deleted in place, a file in its place probably becomes the "old" scratch entry and is then left lying next to the mods.

Qt has no listing mode that reports these names, so on non-Windows systems I'll read the folder myself with `opendir`/`readdir`. I keep the names as raw bytes and build paths as `folder + '/' + name` from `QFile::encodeName`, never decoding them back to `QString`. Removal then works on those bytes. I `lstat` each entry and recurse only when `S_ISDIR` is true. Anything else, including a symbolic link, gets `unlink`, so a link is removed and never followed. Before listing, the folder gets `S_IRWXU` added to its mode, which does the job `makeWritable` did. Otherwise a read-only folder would block deletion. On Windows names are UTF-16 and Qt lists them all, so the existing Qt version stays there.

For the comparison I don't rewrite `SameFolderTree` around byte names. The Qt name list still checks which entries are there and their order. I add a separate check that the system lists exactly as many entries in the target as were copied. Any entry Qt hides makes the system count larger, so the check fails. If the folder can't be opened, `ok` is false and the trees count as different rather than equal. `.` and `..` have to be skipped so the count lines up with `QDir::NoDotAndDotDot`.

In `RemoveFolderTree`, a non-directory that exists (a file, a FIFO, a device) is made writable and removed with `QFile::remove`. A path where nothing exists stays a silent no-op, not an error. An entry whose `lstat` fails is skipped, not treated as fatal, which matches the best-effort nature of the old removal.

The test should create a file with a byte like `\xff` in its name inside the installed yard mod, then run generation. It should check that the yard mod ends up equal to the data source and that the file no longer exists by `lstat`. A second case replaces the yard folder with a plain file. After every case, the mods folder must list only the two mod folders, with no scratch leftovers.